Entity types are currently recognized by comparing type strings again and again in several places. This file compares them in the transform code, in curve extraction and in rebuilding lists from curve pieces. Other modules keep their own copies: the validator has a private enum and map, and the writer and bounding-box code use string chains. The lists can drift apart. When a new type is added, a string can be missed in one place and nothing reports it. The type dispatch should come from one shared place so that every module agrees on which entity types exist. Behaviour must stay the same.

Today transformed_groups, entity_curve and piece_lists each take e.type or c.type as a wide string and run long if/else-if chains of comparisons such as t == L"LINE", t == L"CIRCLE" || t == L"ARC", and so on. Inside the circle/arc branches there is a second string comparison against L"ARC". The validator keeps its own Kind enum and kind_of map. The DXF writer and the box code repeat the same chains again. There is no single list of the entity types, so the spelling "3DFACE" or "LWPOLYLINE" is repeated in many files. A type that one module knows about can be silently ignored by another.

The shared database layer now has EntityKind and entity_kind(type), and the validator's private enum goes away in favour of it. Here I bring in qvdb::EntityKind and compute the kind once at the top of each function. Each chain becomes a switch. Grouped cases carry over the existing pairings: Line/Point, Circle/Arc, Text/AttDef/Attrib, Solid/Trace, XLine/Ray. The inner "is it an arc" tests become kind == EntityKind::Arc. Every branch body stays exactly as it is. I only add a break at the end of each case and wrap each case in braces so the local variables keep their scope.

I chose a switch over keeping the string chains, or over a map from string to handler. In transformed_groups I list every enumerator and add no default. The kinds with nothing to do (Unknown, SeqEnd, Solid3D) become explicit empty cases. That way, if a kind is added to the enum later, the compiler's switch-coverage warning points at this function. The old code did nothing for those types, and neither does the new one. entity_curve and piece_lists only care about a few curve types, so listing everything there would be noise. A default is enough: in entity_curve it returns std::nullopt, as the old trailing else did, and in piece_lists it simply breaks and leaves out empty. The old code did the same by falling through every branch.

There are edge cases to check. Some early returns (return std::nullopt) sit inside the arc/circle, lwpolyline and polyline branches of entity_curve. They still leave the function before finish(c), which is fine. The POLYLINE case of piece_lists pushes a SEQEND list at its end, and the break has to come after that push. Type strings that entity_kind does not recognise map to Unknown and fall through to the no-op paths, as they did before. I am assuming entity_kind matches exact strings the way the old comparisons did, with no case folding. If it upper-cased its input, lower-case types that used to be ignored would now be handled, so I should check its definition. I also need to check that Face3D maps from "3DFACE" and that the enum really has exactly the enumerators I list, or the transform switch won't compile cleanly.

The other modules change alongside this one. The writer switches on the kind and emits the first subclass marker from a shared type table. The validator's is_stream_type and vertical-alignment code move to shared helpers. This file has none of those concerns. It only needs the using declaration and the three switches.

Tests should pin down that behaviour is unchanged. Transform each supported type under a translation, a uniform scale and a mirror, and compare the groups with what the string-based version gave. Be especially careful with arc angle swapping under a mirror and with the 3D polyline flags. entity_curve should return nullopt for types such as TEXT and for 3D meshes (flags 16 or 64). piece_lists on an unsupported curve type should give an empty result. A polyline split should still end with a SEQEND.